The large-sheet test that checks live resolution against the details report compares line by line. It indexes into the split report by each live line's number and separately asserts there are exactly 10001 live lines. When the two disagree, such as an extra, missing or reordered report line, the failure is an index error or a single confusing mismatch rather than a clear difference. It also builds the sheet text and the stored copies through two paths that can drift apart. I want the test to confirm that the live lines, written back out in report format, reproduce the whole report exactly, built from one source of truth for each sheet line.

Right now the loop builds each line twice. It makes a "line" string that sends every 97th entry to NOWHERE and otherwise references V(i+1). The sheet overrides the last line with "V10001=0.5", but `stored` still records the non-overridden text for index 10000. That only works because line 10001 never fails. Then it splits the report on newlines with SkipEmptyParts, checks `lines.size()` against 10001, and indexes `reported.at(line.line)`. That assumes report lines and sheet lines line up one-to-one. A report with a header, a skipped line or a different ordering would give an out-of-range assert or a misleading comparison.

I'd rather have each stored entry come from one conditional, with 10001 giving "0.5", multiples of 97 giving NOWHERE and the rest the chained expression. The sheet line is then appended from `stored.last()`, so the two can't diverge. Then I rebuild the report from the live lines. Failed lines become "ERR n : " plus the stored source, using `value` so a bad index yields an empty string instead of aborting. Other lines become "V<n> = " plus the text. Each ends in a newline, and the whole string is compared to the report in one QCOMPARE. This drops the explicit count check. A count, order or trailing-newline difference now shows up as a string mismatch, which is stricter because the report must end each line with '\n' and contain nothing else.

The error-count bounds stay as a sanity check that failures propagate up the chain without every line failing. The `live` and `evaluate` engines can be declared together. Nothing else needs changing unless the report format differs from this assumption, which the comparison will reveal.